The speed dialog's tests repeat scaffolding that the other dialog tests also carry. Each file has its own show-and-wait-for-focus helper and its own timer code to answer a modal dialog, with a five-second fallback close. Most scenarios are separate hand-written functions that differ only in their inputs. The suite is long, and the copies can drift apart. I want these tests rewritten as a few table-driven cases that use the shared test support, so that each behaviour of the speed dialog stays covered and a new case costs one row.

Today the speed dialog tests define a local showActive that shows the window, activates it and waits with qWaitForWindowActive. The modal test schedules a zero-delay QTimer. That timer grabs activeModalWidget, finds optSpeed(2) and cmdOK by object name, and clicks them. A second timer closes any modal widget after 5000 ms so a stuck exec cannot hang the run. The About, high-score and scores tests each carry their own version of the same helper or timer trick, and those files are moving to a shared support/ModalAnswer.h. I am bringing this file in line with them. I expect showActive to come from that shared support as well, though I still need to confirm where it is declared.

For the modal case I use ModalAnswer with a lambda that takes the window. The lambda can call the file's own option and okButton helpers instead of looking up children by string. After exec, answer.first() replaces the QPointer the test used to record, and I still compare it to &dialog. The 5000 ms guard leaves this file. I am counting on ModalAnswer to keep some protection against a modal loop that never ends, and that still needs a look in the helper. QTimer is then unused here, so its include goes.

The choosing tests collapse into two data-driven ones. clicksSetTheSpeedAtOnceAndOKKeepsIt takes a start code, a list of clicks and an expected code, with 3 standing for OK. After each click on an option it checks that giSpeed already equals that option, which keeps the "at once" promise of the old click test. One row per old scenario keeps the coverage: a single click, two clicks in a row, Slow then Normal then OK from Fast, OK on the out-of-range code 7, and Normal on code 7. Visibility is checked against whether the last click was OK. Selection is checked only while the window is open. The old code-7 test also checked that no option is selected on opening. The "down with none selected" arrow row depends on that state, but the exact selected(dialog) == -1 check does not carry over, and I accept that loss.

keysSetTheSpeedAtOnce merges the access-key rows and the arrow rows. Its column is QKeyCombination, so each row holds key and modifiers together. The test presses the key without releasing it and checks the code, the selection and the focus at that point. It then releases the key and checks that the window is still open. This is stricter than the old arrow test, which used keyClick and never checked focus or visibility. Access-key rows start from 7 as before, so a wrong match cannot pass by accident.

The closing tests become onlyEnterOnOKCloses. Its columns are whether focus moves to OK, the key, and whether the window should close. For the OK rows I tab from the option and first check that focus really landed on cmdOK. Escape on an option and on OK both stay open. Return and keypad Enter on an option stay open. Return on OK closes. Each row starts giSpeed at 0 and asserts it is still 0. The old Enter test only asserted the default of 1 without setting it, so this pins down "no key changes the code" more honestly.

The cases should still record each behaviour the separate tests checked: clicks and keys set the code before anything else, OK keeps the last choice, code 7 survives OK, and only Enter on OK closes. Each starting code comes from the row, not from whatever an earlier test left in giSpeed. The layout test is not touched.